The demo story test builds its headless run by hand: it parses the play script, sets up an output stream, constructs the runner and pulls out the log lines. It should use the shared played-run test helper instead. Its scratch game folder is also named only after the test, so two processes running the same test at once can clobber each other's files.

Right now the fixture's run helper patches the play text, fills in RunnerOptions, and also sets options.play from ParsePlayFile(text, "first-day.play").value(). It then creates a TextRenderer, points a HeadlessRunner at a local std::ostringstream, checks Run() for 0 while printing Failure(), and returns Log().Lines(). The support/PlayedRun header probably offers the same setup as testing::PlayHeadless, which takes the options, the script text and the renderer and returns code, failure and lines. So I drop the hand-built parse and runner, pass the text straight through, and check run.code and run.failure the same way as before. That also retires the <sstream> include. I still need to check that PlayHeadless parses the text and sets up output the way this test expects, for example what play file name it uses in messages.

The temp folder is named "dovetail-demo-" plus the test name. That is unique across tests, but not across processes running the same test, for example repeated or parallel ctest runs. I add "-" and ::getpid() from <unistd.h> and update the comment to say the folder is per test and per process. This is POSIX-only, which is probably fine for this project. The existing test keeps pinning down that the run exits 0 and logs the expected lines.